In the browser build, a frame can run before it is due. The page's timeout may fire a little early, and the loop then steps a frame whose input is not yet due. That input waits out the rest of the interval, and the page cannot wait in place. The first frame likewise runs straight after start-up rather than on schedule. Frames should run only once they are due.

Today run_due_frames steps at once on every call. It keeps stepping while ms_to_next_step() is zero and the kSliceMs slice lasts. After that it sets the loop timing to a setTimeout of the remaining wait, or to setImmediate when nothing is left to wait. Nothing checks that the step is actually due when the callback fires. A timer that fires early makes step() run before its moment, and the frame's input then waits for the rest of the interval, which needs Asyncify in a page. I'll move the timing choice into a small helper, call_again_when_due. The callback will use it to return early whenever ms_to_next_step() is still positive, and again after the loop. I prefer this to sleeping or busy-waiting inside the callback because the browser must get control back.

The other case is start-up. In FrameSteps::step the first call does start_up and then falls through into the first frame. That step should return true after starting up, so the first frame comes on a later call, when it is due. The wording in run_due_frames still needs checking: a step now may be only the start-up. A test should show that an early callback runs no frame and sets a timeout for the remaining time, and that the start-up call runs no frame.